Several sources in the query service no longer match what the project's code formatter produces. Running it rewraps long calls and statements, rejoins a short `if` onto one line, and realigns trailing comments in the server options, the daemon start-up call, the daemon's known-option list and one handler test. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The sources should be brought back to the formatter's output, with no change at all to behaviour, options, messages or test expectations.

The server code compiles and behaves correctly, but its layout has drifted from what the formatter would write. In `QueryServer::Impl::Send` the `MHD_create_response_from_buffer` call is broken inside its argument list, where the formatter prefers to break after the `=` and keep the arguments together. The content-encoding check that answers 415 "compressed body" spans two lines although it fits on one. The "body over … bytes, connection closed" log call in the body-reading path is one line too long and needs its message on a continuation line. In `QueryServer::Bind` the trailing `//` markers on the `MHD_start_daemon` options are padded to a column that no longer matches the longest line in that run.

The fix I want is simply to run the formatter over the affected files and keep its output, not to hand-tune a layout of my own. A hand-chosen wrapping would drift again the next time someone formats the file, which is exactly the noise I am trying to get rid of.

The same pass touches other files too. In `ServerOptions` the trailing comments on `port` through `idle` are aligned to a shorter column than the `connectionMemory` line, so they move right to line up with it. In the daemon's `main`, the `known` array of option names ("listen", "db", "workers", "max-connections", "per-client", "idle-seconds", "max-body", "max-rows", "query-ms") has its column padding realigned; the names and their order stay the same. In the handler test, the 相思 case is split between the query and the expected answer, matching the neighbouring entries. Neither string literal changes, so the expectation stays identical.

The edge cases are about keeping things exactly as they are. The `//` markers at the ends of the `MHD_start_daemon` option lines must stay. They are probably what keeps the formatter from packing the variadic option/value pairs into dense rows, and only their padding should change. No string literal may be split or altered, because the log line, the refusal reasons and the test's expected poem text are all compared or read as they are. Every value, default, status code and option name must come out byte-for-byte the same apart from whitespace and line breaks.

Nothing needs a new test, since behaviour does not change. What should hold is that the project builds, the existing handler and server tests pass without their expectations being touched, and running the formatter in check mode over these files afterwards reports no differences. That last check is the real guard against this drift returning, and it is probably worth wiring into the build if nothing enforces it yet.